The single-process and multi-rank solve paths each copy Newton's result into the analysis record and fill in the per-level summary separately. These copies can drift, so one path may report steps, linearity or energy/work differently from the other. Both paths should share one behaviour and produce the same report.

Today solveLevel and solvePieces each move u, the internal force, the residual norms, the backward error and the factorization count out of the NewtonResult. Each then summarizes equilibrium and builds a LevelSolution, ANDing the linear flags of the steps and setting loadSteps. Where any step was not linear, each also replaces strainEnergy with NaN and records the load work. The only real difference between the two is the summarize call. solveLevel uses summarizeEquilibrium, and the rank path calls summarizePieces with the system and the global cell count. So I'll declare a takeNewtonResult next to LevelSolution that takes the summary step as a std::function<void(Analysis&)>. The order must stay the same: fill the fields, summarize, then overwrite strainEnergy. Otherwise a summarizer that sets strainEnergy would win over the NaN.

The rank path still sets linearSolver and nonzeros itself, and nonzeros must be set before the call in case summarizePieces reads it. The per-level printing and the written-files notes get the same treatment in the report file. A test should check that a nonlinear run gives a NaN strain energy and the load work, and that a linear run keeps its energy, on both paths.